In the output dialog, the light-blue hint label and the pale-blue option radio buttons get their colours from per-widget style sheets. Style sheets take those widgets out of the normal style and palette machinery, so they can draw inconsistently with the rest of the dialog. The same colours are wanted through the ordinary palette. Each radio button should show one even pale-blue fill behind its caption, inside the circle and under its rim.

Today frmOutput gives the hint label a style sheet of colour #8080ff with a transparent background. Each option radio button gets a style sheet that sets its background to #f0f7fd. A style sheet on a widget pushes it onto the style-sheet style. That probably ignores the palette and changes how the radio indicator is drawn, so these controls can look unlike their neighbours. The project's palette helper, setPaletteColour from platform/palettecolour.h, already exists, so I'll include it and use palette roles instead.

For the label only the text colour matters. Setting QPalette::WindowText to 0x8080ff is enough, and it keeps the background as it is without any transparent rule. For the radio buttons one role is not enough. Depending on the style, the caption area, the inside of the circle and the rim read Window, Base or Button. I'll set all three to 0xf0f7fd and turn on autoFillBackground so the widget's rectangle is actually filled. Otherwise the parent would show through behind the caption. A test should check that the label's WindowText and the three roles on each radio button carry those colours, that autoFillBackground is on, and that the width still fits the whole caption.